The test helper can measure time and peak memory when it reads an image or loads a picture. It cannot do the same when the file dialogs draw a preview of a project. So no test can show how much memory a preview of a hostile project takes. One example is a short project whose many layers each sit at the 4096 by 4096 size limit. I want the helper to draw a project's first frame the way the dialog preview does and report the time and the peak memory, so a child-process test can check that the peak stays bounded.

Today the helper's main builds a QCoreApplication and sends it to one of several modes. The read-image and load-picture modes time a decode and print peakMemoryKiB. Nothing runs the dialog preview path. That path reads a whole project and draws its first frame into a LayerStack. Every layer line there can ask for a bitmap up to the per-layer limit, and a few hundred bytes of lines can add up to a very large allocation. That is a concern about the sum of the layers, not about any one picture, so the existing image modes cannot show it.

I'll add a preview mode that takes a project path and a base directory. It opens a TempFolder under that base so that temporary files stay in the test's own directory, and if the folder cannot be opened it returns 2. It fills a RenderContext with the folder's path and times OpenDialog1PreviewFile, so the code measured is the dialog's own entry point and not a copy of it. It prints whether the preview was drawn or refused, then the time and the peak. It returns 0 either way, so the test reads the outcome from the printed peak and not from the exit code. I need to include project_io.h, and I should check which header supplies RenderContext and LayerStack. Drawing layers probably needs a GUI application, so main becomes a QGuiApplication. The usage comment at the top also gets a line for the new mode.

The test writes a project with one frame: a small background and eight rectangles of 4096 by 4096. It runs the helper in a child process and pulls the number after "peak ". It expects a peak above zero and below 384 MiB. For now that bound is marked QEXPECT_FAIL, because every layer still keeps a bitmap of its own size with nothing limiting their total.